Some folders given on the command line are not recognised as folders on Windows, probably those whose names hold non-ASCII characters. The tool then treats them as single files instead of taking the PDFs inside. Folder arguments should be recognised on every platform, whatever characters their names contain.

TakePaths decides whether each argument is a folder with fs::is_directory(fs::path(path), error). Our path strings are UTF-8 std::strings. On POSIX, building fs::path from one passes the bytes through unchanged. On Windows, the narrow constructor probably reads the bytes in the active code page rather than UTF-8, so a name with accented letters would turn into a different path. is_directory would then report false, and the folder would go to TakeSource as if it were a file. The rest of the port already goes through helpers in util/FileSystem.h. That includes the same is_directory check on -o - in the argument handling and the file_size and folder checks in planning.

The fix is to build the path with FsPath from that header, as those places now do. Converting the string inline here would scatter the same logic across files, so one helper is the better choice. The empty-path guard and the TakeFolder and TakeSource branches stay as they are. A test should pass a folder whose name has non-ASCII characters and check that the PDFs inside it become sources. It should also check that a plain file name is still treated as a source.